The tests for the file-backed network configuration repeat themselves. Several tests walk from the preferences root to the current set's network dictionary in their own way. Each table-driven test declares a one-off case struct. The fixture writes whole preference objects, so callers first have to build and rebuild them. The "no usable service" situation has its own test with a hand-built seed, even though it is really another row of the primary-service proxy table. Please tidy the tests so they are shorter and easier to extend, without losing any scenario they cover today.

Right now the `PreferencesFile` fixture makes a temporary directory with `mkdtemp` and offers two `write` overloads: raw bytes, and a `NetworkPreferences` object that it serialises with `toBinary`. Three places dig down to the current set's `Network` dictionary by hand. These are the `network` lambda in `UnreadableConfigurationsFailWithoutCrashing`, the inline chain in `SetEntriesFollowTheirLinksAndSkipMissingServices`, and the "no order" branch of `LiveProxiesAreThoseOfThePrimaryService`. That branch copies the root, erases `Global`, and wraps the result back into a `NetworkPreferences` before writing it. All three do the same walk, just spelled differently.

I'll add one free helper, `currentNetwork`, that takes the first entry under `Sets` and returns its `Network` dictionary. It has to be defined before the tests that use it. Because it is a free function, the lambdas passed to `seeded` no longer need to capture anything. I'll give `seeded` a `std::function<void(pl::Dictionary&)>` parameter instead of `auto`, which means including `<functional>`. `mkdtemp` is probably declared through `<stdlib.h>`, which the file already includes, so `<unistd.h>` can probably go. I'll confirm that the build on every platform we target still finds the declaration.

I'm moving the fixture below the seed helpers so its `write` can accept what the tests actually hold. One overload takes a `pl::Dictionary` root and wraps it in `NetworkPreferences` to serialise it. Another takes a `PreferencesSeed` and goes through `seededPreferences(...).root()`. Tests that edit a root can then hand it straight over, with no rebuilding step. Keeping the `NetworkPreferences` overload as well was an option, but with these two it would have no callers left.

The case tables get simpler. Where a case is just a label and an optional value, a `std::pair` with structured bindings reads better than a named struct. That covers the unreadable-configuration cases, where absent bytes mean no file at all, and the name-lookup cases. The ordering test gets an anonymous const struct and checks its length with `std::size(expected)` rather than a hard-coded 5. The service-order test gets an `Order` alias and named `none`, `wifi` and `eth` values, so each row fits on one line.

The separate `NoUsableServiceGivesEmptyLiveProxies` test becomes a row with a defaulted `wifiAndEthernetDisabled` flag. When the flag is set, the loop disables `services[0]` and `services[1]` of `mixedSeed`. Because `services[1]` already receives the ethernet proxies, those are probably the Wi-Fi and Ethernet services. The remaining services are B-OFF (disabled), D-VPN (no BSD name) and E-BARE (no interface), so with order C-WIFI, A-ETH nothing is usable and the expected result is an empty dictionary. The loop assigns `enabled` on every iteration, so the other rows must still see the seed's original enabled state. That only holds if those two services start out enabled in `mixedSeed`, which I need to check. The old test also covered a VPN with no BSD name that does carry proxies. Here D-VPN stays in the mixed seed, and the "first usable in order" row already passes over it.

The tests should still pin down every scenario they cover today, so nothing is lost. That includes each broken-file step failing without crashing, link-following and skipping of missing services, exact service name lookup, and primary-service proxy selection. The "no order" path must keep erasing `Global` from the current network, so that it really exercises the fallback to enumeration order.